Tests that read files from the source checkout build their paths from the compile-time VEXILLO_SOURCE_DIR macro. The fuzz regression replay, golden-file, help-page and tips tests do this, each in its own way. We want one shared way for tests to locate the source tree, so that they all find their data files in the same manner.

Right now the RegressionInputs replay joins std::filesystem::path(VEXILLO_SOURCE_DIR) with "tests/fuzz/regressions" and the target name. Other tests repeat the same pattern with small changes. The line-of-sight test even pastes the macro into a C string literal. That scatters knowledge of how the source directory is found across many test files, so changing how it is found later would mean touching every one of them. I'll route these through a single helper in tests/support, source_tree(), which returns a path. Each caller then just appends its relative part. I'll use it here and in the other call sites, the golden file, the shipped resources and the tips RTF, rather than adding another wrapper per test.

The lookup itself behaves the same. directory_iterator still takes an error_code, so a target with no regressions folder still iterates nothing rather than throwing. The golden_file constant becomes a std::filesystem::path initialized at namespace scope, so it needs a look to make sure source_tree() works during static initialization. The existing tests do not all pin down that files resolve; the regression replay iterates nothing when its folder is missing. Running them after the switch cannot by itself confirm that the helper points at the same root.